The C++ sources in the project do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and short one-statement functions are spread over three lines. The wanted style, applied the same way in every file (canvas, edit handles, image surface, benchmark), puts the opening brace of a function body on its own line and lets short single-statement bodies sit on one line. Nothing about behaviour should change. The point is cleaner reviews and less noise from formatting in later changes.

In the canvas file, every function opens its brace on the signature line. That covers the constructor, `setPicture`, `paintEvent` and the three mouse handlers. The mouse handlers are each a single `emit` spread over three lines. The related files share the same habit, including `HandleWidget`, `EditHandles`, `ImageSurface` and the drag benchmark. I want one consistent style: function and constructor bodies get their opening brace on a new line, and a body that is a single short statement collapses onto the signature line. Struct and namespace braces stay where they are.

I'm applying this as a formatter-style rule rather than hand-editing a few spots, so the rule decides each case. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` on `Canvas` become one-liners, and so do `ImageSurface`'s constructor, destructor, `setLineWidth`, `flush` and `addDirty`. `HandleWidget`'s mouse handlers keep their braces on separate lines, because the `emit` with `.toPoint()` probably makes the single-line form too long. That asymmetry is expected from a line-length limit, not a choice to make by hand. The rule probably needs to live in a shared formatting config so later edits keep it, and I still need to check whether such a config already exists.

Edge cases are limited to layout. Lambdas, such as the change listener passed to `m_surface.setChangeListener`, stay inline, and member-initializer lists wrap before the brace. Comments above the functions stay attached. No tokens change, so the build and existing tests should behave exactly as before. A useful check is a CI format step that fails on any drift, plus the current test suite and benchmark still passing.